Several source files, including the screenshot tests, no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped differently from what the formatter produces. The code should be brought back in line so that formatting checks pass and unrelated reflows stop cluttering future reviews.

In the screenshot tests, two statements are longer than the column limit. One is the EXPECT_FALSE around SaveScreenshot in BalloonOfEachKind, which builds the "balloon-%1" name inline. The other is the negated SaveScreenshot(...).isEmpty() check inside the grabbed expression in OpenDialog. Neither was run through the formatter. The same kind of drift shows up elsewhere. GuardedSelectionModel, the Rubezh window test, the INSTANTIATE_TEST_SUITE_P for WindowCloseTest and the action table in TFmDeviceConfig are all wrapped in ways the current formatter would not choose. In some of them a line even gets joined back together now that it fits.

I want the formatter's own output, not hand-wrapping, so that rerunning it leaves these files untouched. For these two statements that means breaking before the name argument, and before the trailing .isEmpty() with continuation indent. Behaviour must not change. The test logic, the screenshot names and the short-circuit order of the grabbed expression all stay exactly as they are. The existing tests building and passing unchanged is the check, and no new test is needed.